Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit: long refusal messages, console writes with long format strings, and argument lists that wrap unevenly. Running the formatter over the tree would produce a noisy diff, which hides real changes in review. I want these files brought back to the formatter's output with no change in behaviour. Every message, format string and printed line must stay byte-for-byte the same, so future diffs show only real edits.

In this file the include block puts "base/errors.hpp" before "app/model_range.hpp", which breaks alphabetical order. Several calls also exceed the column limit. These include the `deck.refuse` for a target outside the model's range, the PPICK refusal in `read_header`, and the `console.write` that reports secondary-particle characteristics are not stored. Others wrap at odd points: the `read_list` call in `read_emission_list` splits its last arguments unevenly, and the `read_formatted` call in `read_angular_blocks` leaves `c` alone on a line. The likely cause is that these lines were edited by hand and never run through the formatter. Neighbouring files show the same drift: shuffled includes, a ragged `DENREL_33` table, and `case` labels packed onto one line.

The approach is to run the formatter and accept its output instead of re-wrapping by hand. Hand edits would just drift again and would not match the next formatter run. The one thing I will not do is split string literals to fit the limit. Many of these are Fortran-style format strings with the `_f` suffix, and their exact text is what gets printed. So the long `console.write` literal moves onto its own line and stays whole, even though that line is still too long. The formatter also leaves it that way.

Edge cases are mostly about keeping behaviour fixed. Reordering includes is only harmless if each header is self-contained. If `model_range.hpp` quietly depends on something from `errors.hpp` being included first, the new order could break the build, so the build itself has to confirm this. String contents must not change. That covers the misspelled "Characteritics" and the literal split at "particl','es" inside the format string: correcting either would change printed output, which is outside a formatting task. The message passed to `deck.refuse` for a target outside the model's range is built from the same pieces in the same order. Only where the line breaks changes.

The same treatment applies to the other drifted files: the zone-setup code with its threshold `switch` and density tables, the model-range text builder, and the run driver with its long include list and wrapped `report`, `read_header` and target-announcement calls. In each of them only whitespace, line breaks and include order may change. I should check that the concatenation in `model_range()` and `target_outside_model()` keeps its pieces in the same order after rewrapping. In particular, the "AT up to " literal must still be followed by `BARASH_MAX_A`.

For verification, the existing tests should pass with no changes to expected output, and any golden console or main-output comparisons should stay identical. A formatter check run over these files afterwards should report no differences. That is the property worth pinning down, so the same drift shows up early the next time it creeps in.